The HiSLIP message reader keeps its buffer trimmed to exactly the bytes it holds. Every receive therefore resizes the buffer up and then back down, and fills the reserved room with padding before the socket overwrites it. On a busy instrument connection this is wasted work on every read. Reading a steady stream of messages should reuse one buffer without this per-read churn.

Right now `reserve` resizes `buffer_` to `filled_ + size` on every call, and `commit` resizes it back to `filled_`. So the string's size always equals `filled_`, and each reserve zero-fills the new tail before the socket writes over it. `compact` erases the consumed prefix, and `next` clears the string once everything has been consumed. `append` goes straight to `buffer_.append` and never compacts. I want `buffer_` to be plain storage whose size only grows. The held bytes are `[consumed_, filled_)`. `reserve` resizes only when the room after `filled_` is too small, and `commit` just advances `filled_`. Compaction becomes a `memmove` to the front, and a fully drained reader only resets the two indices. To keep one path, `append` reuses `reserve` and `commit`.

This breaks the invariant that `buffer_.size()` equals `filled_`, so anything relying on it needs a look. I also drop `empty()` because I believe nothing calls it, but I still need to check its callers. A test should cover several things. It should commit fewer bytes than were reserved. It should split a message across reserves so that compaction moves a partial header. It should check that the storage size stops growing over a steady stream of equal-sized reads.